The colour error-diffusion kernels (edcolor_2bit, edcolor_360, edcolor_360x720, edcolor_1440x720, edcolor_2880x720) are checked today only against a reference model on random states and lines. The rules users depend on are never stated as exact expectations. These are white lines, matrix-only levels, smoothing between neighbouring dots, the hconv scale codes, members without medium dots, black on the 16-bit members, dot counting at 2880, zero-width calls, error conservation in the filters and untouched line margins. I want each of these behaviours fixed by hand-worked cases. Then a later clean-up of the per-pixel node lookup and smoothing cannot change them unnoticed.

Right now ColourKernel does its per-pixel work inline. It rebuilds index and weight arrays from the pre-table on every call, capping the index at 31 and forcing weight 255 there so the last node never rounds up. It rounds each source byte up when its weight is at most the matrix value t, reads the 4-byte node with memcpy and splits it into two-lane words through a Lanes struct private to that file. It then averages with the previous pixel's amounts when all three node offsets are within one step. The previous offsets start at -1000 so the first dot of a call is nobody's neighbour. I want this lookup and smoothing moved into the shared header as small inline helpers the kernel calls. The header then needs cstring for memcpy, and the kernel reads amounts through the sample's lanes. Doing that safely needs the behaviour pinned first.

The existing random-model test compares every member with a model, but a model written with the same assumptions can hide a shared mistake. So I add cases where the expected two-bit code of each dot can be worked out by hand. The pre-table makes byte i node i up to 31, so a pixel names its node directly. An 8x1 matrix holding 0..7 makes the matrix value at y 0 equal to x. A helper sets every level to print large exactly from a given amount.

The smoothing case is the most direct guard for the refactor. Ink 1 prints large from 130, node 5 holds 100 and nodes 6 and 7 hold 140. A neighbour at node 6 averages to 120 and prints nothing. Node 7, two steps away, prints large, and so does node 6 when it starts a second call. For scale codes I place pixels on even nodes so none are neighbours. The 2bit and 1440 members must repeat each source pixel max(hconv, 0) + 1 times. With hconv -1, edcolor_360x720 averages pairs onto never-set odd nodes. A pair containing an all-zero pixel stays zero, and other pairs round their mean up.

Matrix-only levels must leave the error arrays untouched. I check that medium codes appear only on the members that have them, and that the 1440 and 2880 black follows its own rule. Separately, edcolor_360 and edcolor_360x720 must never emit code 2 on random input. The ink 2 of edcolor_360 goes by the matrix alone: large below TL, small below the scaled sum, nothing otherwise. For 16-bit black I trace one short line by hand through record 0, a level whose filter spreads q = b >> 3 around x, and amount 0. Then I check the error-line entries exactly. With all records zeroed, black prints nothing while other inks still print.

Smaller edge cases also get their own tests. White input on widths 8, 21 and 32 must print nothing and clear the lines, except line 2 of edcolor_360, which is matrix-only. A zero-width call at firstDot 2 must still store a partly written first byte (0xF0 over 0xFF). At 2880 a dot counts two levels, so full small-dot ink fires at roughly half the positions. I allow a tolerance rather than an exact count because the matrix is shuffled.

I also pin two invariants. Each 1440/2880 level filter, applied to an even error with the carry included, must spread exactly 32 times that error in either sweep direction. No member's taps may write past the 32-entry margins, checked with guard words around each line while hconv alternates between -1 and 0.